The table-driven tests for the core have grown heavier than they need to be. Some rows repeat cases that neighbouring rows already cover. Two named model constants are used in only one place. The permission setup in the read-only save test is built from long unions of QFile flags, so it is hard to tell which modes it actually sets. The header comment also leaves out the send plan, even though the file covers it. I want the file trimmed and easier to read, with the same behaviour under test and the same permissions applied.

At present the file declares `kModel20` and `kModel40` and uses them only inside `modelFor`, which picks the 40-page model when the count is 40 and the 20-page model otherwise. The names add a layer without saying anything the two numbers do not already say. I plan to build the `SignModel` values inline in `modelFor` and put a short comment above it saying there are two models: 20 pages of 4 units and 40 pages of 2. Callers go through `modelFor`, so nothing else should need to change, though I will search the file for any other use of the constants first.

Several rows look like repeats of neighbours. "last name typed" checks the same path as "typed name counts": a name typed with no selection. "font 12" follows "font 4", which already covers an out-of-range font. "page 1 empty, page 3 not sent" sits next to "page 2 emptied: marker there". The 64-byte full frame sits beside the 300-byte case, whose first four frames are already full 64-byte frames. The "far over" fit row adds nothing that "one byte over" does not already show. In the decoding table, "effect 9" sits beside "effect 10", so I need to check that the top valid effect is still covered somewhere before I drop that row. For each of these I want the boundary still pinned by the row that stays, not just a shorter table.

In the random round-trip test, the `QVERIFY(build.cutPages.isEmpty())` check sits before the read-back comparison. The comparison of the read-back against the sent store already fails if pages were cut, so that line is probably redundant. Whether `cutPages` stays on `PageImageBuild` needs a look in the other files.

The read-only save test is where readability matters most. Today it builds `owner`, `pass` and `readWrite` from QFile flags and calls `QFile::setPermissions` three times. It then restores the directory with `owner` at the end. Read carefully, those unions come to 0666 on the file, 0511 on the read-only directory and 0711 on the parent. The restore comes to 0700. Writing these as octal `::chmod` calls states the modes outright. Checking the return value with `QCOMPARE(..., 0)` also shows the value on failure, which a bare `QVERIFY` on a bool does not. Going through `QFile::encodeName` keeps non-ASCII temp paths correct. This needs `<sys/stat.h>`. I am keeping the `seteuid(65534)` step when the test runs as root, so the comment only needs rewording: seteuid keeps root's group, so the group has to get what others get, and the octal modes do exactly that. The restore at the end stays unchecked, as it is now, because it is cleanup.

I am not changing `QFile::setPermissions` elsewhere, since this is the only place the flag unions hurt readability. I am also not writing a helper for octal modes when there are only four calls.

Finally, the header comment gets "the send plan" in its list, so the description matches what the file tests. After the trim, every remaining table should still cover both the 20-page and 40-page counts where it did before, and the read-only save test should still expect an in-place write to succeed. The "página 1, fila 6" line-break message and the kept content should stay as they are.